Packing tokens is on the lexer's hot path, since every token of every parse goes through it. Yet the rare case, a token whose length does not fit the packed field, is handled inline with the common case on each construction. The packing should keep the same results while keeping the rare path out of that per-token code, so lexing stays lean.

Today the PackedToken constructor default-initializes `len_` and then calls `set_len`. That function checks `len < kLong`, and for a long length it stores `kLong | longs.size()` and does a `push_back` onto `longs`. All of that is inline, so the vector growth code is inlined into every place a token is packed. Yet next to no token is long. I want the short path to be a single compare and store. The long path should be one out-of-line call, marked `[[gnu::cold]]` so the compiler lays it out away from the hot code.

I'll add a private static `long_index(len, longs)` that appends the length and returns the tagged index. The constructor will set `len_` directly in its init list with the ternary, and `set_len` will use the same ternary. Its definition goes in the source file and must keep the exact encoding, `kLong` ORed with the index the value lands at, or `token()` reads back the wrong entry. A test should pack a length just below `kLong` and one at `kLong` or above, then check that `token()` round-trips both and that `longs` grows only for the long one.